Full-text search gives different answers depending on how it runs. For prefix words that contain non-ASCII characters under a binary collation, the index-backed search and the row-by-row check can disagree about which rows match. The expression path also splits and matches the same column text twice, once to decide whether it matched and once to count occurrences. The index key-range logic is hard to reuse and review. Indexed and unindexed searches should return the same rows and counts, and each text should be matched in one pass.

Today `TDataCursor::TextSearch` and `TextOccurs` each build `ColumnWords` and loop over `SearchWords` on their own. Both skip non-prefix stop words. `TextSearch` returns false at the first search word that matches no column word. `TextOccurs` adds up the counts of every column word each search word matches. The expression overload `TextSearch(const TExpToken&, ...)` calls both on the same text, so a row is tokenised and matched twice. `TextIndexSearch` builds low and high text keys inline. It upper-cases the word or prefix, cuts it to `TextWordBytes`, and fixes the identifier bytes to 0x00 and 0xFF. For prefixes it pads the rest of the word part, using repeated U+FFFF bytes when the collation is not binary. It then walks `TextSlot` until the key passes `high`. It also keeps a `found` bitmap it never uses.

The inconsistency comes from `WordMatches`. The index compares against upper-cased prefixes, but the row check cuts the column word to the prefix's byte length and compares case-insensitively. Under a binary collation, upper-casing a non-ASCII character can change its byte length, so the two paths disagree. That fix belongs in `WordMatches`: upper-case both sides and test the prefix when either is non-ASCII. It only holds if there is one row-level matcher and one index walk that everyone uses. I want those two pieces here.

For row matching I will write one local function that returns both a found flag and an occurrence count. `Found` starts true, and a search word that matches nothing makes it false. Each matching column word adds its count to `Occurrences`. Checking `Found` this way gives the same answer as the old early return. The count is the same as the old `TextOccurs`, because that function never stopped early either. Both public functions become thin wrappers. The expression overload calls the matcher once and takes both fields. Two rules stay as they were: a search with only stop words still counts as found with zero occurrences, and a prefix word is never treated as a stop word.

For the index I will move key building and the tree walk into a shared text-filter header, so other code that scans the full-text index can use the same ranges. I could keep the inline code and only fix the bug, but then the key layout (the offset 3, the identifier bytes, the U+FFFF padding) stays copied wherever a walk is needed. The shared helper must still cut the upper-cased word to `TextWordBytes`, since I no longer do that at the call site, and I need to confirm it does. I will also clear `hits` explicitly before the walk, so I am not relying on what the bitmap constructor leaves in it.

The rest of `TextIndexSearch` does not change. It takes the read lock, skips non-prefix stop words, ANDs each word's hits into `candidates`, and clears `candidates` when no word was searched. The unused `found` and the local `tree` go away.

Tests should check that indexed and unindexed searches return the same rows for prefix searches under a binary collation. They should cover a prefix whose upper-case form has a different byte length, and ASCII prefixes that must behave as before. Other cases to cover:
- A search of only stop words: the index path returns no candidates, while row evaluation reports found with zero occurrences.
- A search where one word is missing: occurrences still count the words that did match, while found is false.
- Words longer than `TextWordBytes`, which must still hit the index.